The HTTP client is linked against libcurl, so every start of the program loads libcurl and everything it depends on (TLS, SSH, LDAP, Kerberos), even when no request is ever made. That slows startup for nothing. If libcurl is missing on the machine, the program does not start at all. What I want: libcurl is not touched until the first request. When it cannot be found, the request fails with a clear error message in French and the rest of the program keeps working. Requests behave exactly as they do today when libcurl is present.

Today the client calls libcurl directly. `initialiseOnce` uses a `std::once_flag` to run `curl_global_init` once. After that, `perform` builds an easy handle and a multi handle and sets its options through `curl_easy_setopt`. It drives the transfer with `curl_multi_perform` and `curl_multi_poll`, and reads the result with `curl_multi_info_read` and `curl_easy_getinfo`. The deleters call the matching cleanup functions, and `failure` turns a code into text with `curl_easy_strerror`. Every one of those calls is a link-time reference. That is the cause: the dynamic loader has to resolve libcurl and its whole dependency chain before `main` runs.

The fix is to load libcurl at runtime with QLibrary and resolve only the fifteen functions the client uses into a small struct of function pointers. The scanner code goes the same way, with its own struct for SANE, so the two match. The web engine module now goes through a shared `platform::entreeModule` helper. I could route curl through that helper too, but it takes a path and a single entry point. Here I need a versioned system library, `curl` with major version 4, and many symbols, so a local loader fits better. I keep the headers for the types and constants. I define `CURL_DISABLE_TYPECHECK` because the typecheck macros wrap `curl_easy_setopt` by name, and I am calling through a pointer instead.

The loader is a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so it replaces the `call_once`. It runs `global_init` once, but only after every symbol resolves. If loading, any resolve, or `global_init` fails, it returns nullptr, and that result is cached. The library never gets retried in that run, which is acceptable. The QLibrary object is static so the pointers stay valid for the life of the program. I set `ResolveAllSymbolsHint` so a broken install fails at load time rather than partway through a transfer.

Edge cases. When libcurl is absent, `perform` returns `failure(CURLE_FAILED_INIT)` before it checks the deadline. `failure` cannot call `easy_strerror` in that case, so it checks `curl()` and uses a fixed French message instead: "La bibliothèque libcurl n'est pas installée". The deleters call `curl()->...` without a null check. That is fine because they only ever hold handles made after `curl()` succeeded. The `append` lambda captures `c` so it can reach `slist_append`. Everything else in `perform` is a mechanical switch from `curl_x` to `c->x`, and the option values, polling loop and error paths stay exactly as they are. One thing to watch: `easy_setopt` is declared variadic. That matches libcurl's real prototype, so passing long, pointer and `curl_off_t` values through it behaves as before.

Beyond this file, the build must stop linking libcurl and keep only its include path. I still need to check the build files for that, along with any packaging that lists libcurl as a hard dependency. Anything else in the project that calls curl directly would bring the link back, so that also needs a check.

A test should pin down two things. First, with libcurl present, a request to a local server returns the same status and body as before, and redirects and the size limit behave as before. Second, with the library unavailable, `perform` returns `curlCode` equal to `CURLE_FAILED_INIT` and the French message, without crashing. The second case is hard to simulate once the loaded state is cached, so it may have to run in its own process. Beyond tests, checking that the binary no longer lists libcurl as a dependency with ldd confirms the startup goal.